The report-kind word is worked out in two places: the class-list head in ZeugnisDatenListe and the remark document in BemerkDokument. Each place has its own copy of the same letter-to-word mapping, so the two can drift apart. They should share one mapping so the list and the document always name a report kind identically.

Right now ZeugnisDatenListe and BemerkDokument::klasseBeginnen each set artWort to "ZEUGNIS" and then overwrite it with an if/else chain. "Z" becomes ZWISCHENZEUGNIS, "J" JAHRESZEUGNIS, "A" ABSCHLUßZEUGNIS built with fromUtf8 for the ß, and "E" ENTLASSUNGZEUGNIS. The chains are the same today, but a fix to one would quietly miss the other. The list formatting helper file already holds small shared text helpers such as SchnittText, so I'm putting a free function there. It takes the art string and returns the word, using early returns and ZEUGNIS as the fallthrough. I'm not adding a lookup table; four comparisons read just as plainly.

The spellings stay exactly as they are, including ENTLASSUNGZEUGNIS without an S, because changing them would change the output. The header gets a comment with the mapping. BemerkDokument needs the list formatting header included. Both callers become a const local. A test should check each of the four letters, the ß in the A case, and that an empty string or unknown letter gives ZEUGNIS.